When a metadata refresh reloads the tables and then fails partway, for example while loading views, no rebuild of the tree follows. The tree nodes then lose their names, or point at freed table objects, so each node's kind, name parts and quoted text are garbage. The nodes should stay intact and still show what they showed before the failed refresh.

RefreshMetadata reloads the lists one kind at a time. The comment I'm putting in the test states the sequence: the tables reload, which frees their old objects, then the views throw, and no rebuild follows. The tree items still hold node data that probably refers to those freed table objects, so reading a node's name after the failure is undefined. The better fix is for each node's data to own a copy of what it needs: Kind, the Parts vector and QuotedText. Then a node no longer depends on the metadata objects outliving it. Wrapping the reload in try/catch and rebuilding on failure would not help, because the old state is already gone and the new one is only half loaded.

I still need to check every place that fills or reads node data, so that each copies the values instead of keeping a pointer. The test connects with "dbo.Orders", "Notes" and "dbo.Totals", captures Dump(), changes the tables, sets FailViews and expects RefreshMetadata to throw runtime_error. It then checks that Dump() is unchanged and that the first table node still carries mokTables, the parts {"Orders","dbo"} and the text "dbo.Orders".